The store's start treats any write-ahead log frame that fails its checksum as damage. It then sets the file aside or refuses writes, and it tries to carry "intact" frames from after the bad one. But a frame torn by a power loss looks exactly like one damaged later. The frames after it can be a commit SQLite never published, or leftovers of a restarted log. Carrying them can bring back saves that never happened, and it raises alarms over ordinary crashes. The start should read the log as SQLite does: the log ends at the first bad frame, and only a damaged log header counts as damage.

Today the log reader marks each frame twice. It has `intact`, proven by its own checksum or by a later frame's sum run over it, and it has `read`, meaning SQLite would read it. When SQLite stops at a frame that the reader can still prove intact frames beyond, the salvage calls the log damaged. It keeps the log beside the file and writes a fresh file that includes the later commits. The start tests encode this: a frame damaged inside the second save counts as findable damage, and only the narrow `unfinishedCommit` case, or damage that reports no spans and leaves the size unchanged, is allowed to pass silently.

That premise is wrong. A checksum chain that continues past a bad frame does not prove those later frames were ever committed. A save cut short leaves a torn frame. A log that SQLite restarted can leave older frames behind it that still chain correctly to each other. Nothing tells a torn frame apart from one damaged afterwards. So the only reading that matches what the user actually had is SQLite's own: the header, then frames carrying the header's salts and a continuing checksum, up to the first one that fails. Everything after that is lost whole, as if those saves never happened. The store stays as it was at the save before.

I could keep the frame-by-frame proof and simply stop calling it damage. But keeping `intact` around invites the salvage to carry those frames again, and that is the bug. I'd rather the `Log` struct hold only the frames up to the end, with a separate header check. The salvage's check then looks only at whether SQLite would drop the whole log for a bad header. A damaged header is still real damage, because SQLite discards every save in the log at its next read. For that case the frames are still read under the page size and byte order the first frame checks out with, so the salvage can recover them. The comments on the salvage entry point and inside `SalvageDamagedStore` have to say the header, not frame by frame. The salvage tests built on carrying changes past a damaged frame go away, as their premise no longer holds.

In this test file, the `Damage` flag becomes `endsTheLog`. It covers any damage after which SQLite ends the log, whether a save stopped part way or a frame damaged inside it. For the "a frame of the log damaged" case, the span it reports runs from that frame to the end of the log rather than one frame, because the third save is lost with the second. The case is also marked as ending the log, so the start may say nothing.

The test of a damaged log met under another program's write lock needs both sides. With the log's header damaged (its first 12 bytes overwritten), the existing expectations still apply. Every opening finds the damage and reports it held. It refuses writes with `Damaged`, leaves file and log byte for byte, and the next start salvages every value. With a frame of the first save damaged, the start must find nothing. A write of `Universe_Stars` must then succeed, even though the other program held the lock when the store opened. Every other row must equal what SQLite itself read from the damaged store before the start, not the pre-damage rows.

One edge to watch is the header case's fallback over page sizes and byte orders. Now that frames carry no `intact` mark, choosing among candidates needs another look so it still settles on the one the first frame checks out with.